The in-game benchmark reports CPU use for a single throw, and that one figure mixes one-time loading (sounds, die pictures) with the normal per-throw cost. I want the report to separate the first throw from a later one, and to show CPU milliseconds alongside the percentage and animation time.

Right now runInGameFigures takes cpuMs and monotonicMs, runs one game.tira_Click inside window.run, and prints CPU time as a percentage of wall time, plus the animation length. It then lets the game settle with idleCpuPercent(1000). Because this is the only throw measured, anything loaded lazily on the first throw lands in the one number, and the figure overstates what every throw costs. A percentage alone also hides how much absolute work was done when the animation length differs between throws.

I'll loop over two labelled throws, "first throw" and "second throw", and repeat the same measure-then-settle sequence for each. I considered adding a separate warm-up throw that isn't printed. I'm measuring both instead, because the first-throw cost is useful to see too. Each row will print the percentage, the wall time, and the raw CPU milliseconds. I'll compute the wall time once and reuse it, so the two figures on a row agree. The label is padded to a fixed width, but the columns still sit one character short of the other rows. The trailing idle measurement of dice on the tray stays after the loop. A useful check is that the second throw's CPU time comes out noticeably lower than the first's.